The photo styles' effect composition is one long routine that takes cuts, media, transitions, effects, effect ranges and effect segment indices as separate lists. Each placed effect has to be pushed into three of those in step. Now that the styles share one bundle of work lists, the photo styles should take that bundle too. Their clip laying should become readable separate steps, with the produced timeline unchanged.

Today `PhotoBase::ComposeEffects` runs `effects::ImageComp` for pan and zoom over the pictures. It then walks every cut with a running counter `k`. On a picture cut, or when `chainClips` is off, it picks `portraitEffects[k % p]` or `landscapeEffects[k % l]` by the item's portrait flag. An item of -1 or one beyond `portraitFlags_` reads as landscape. On a video cut with chaining on, it asks `PlanChain` for links, clones each chosen landscape clip, narrows the clone to its share with `NarrowRange`, hangs the later clones as sub-effects of the first, and advances `k` by the number of links. Every result is pushed separately into `effects`, `effectRanges` and `effectSegments`. The base `GenericStyle` interface and `ImageComp::Compose` now take one `WorkLists`, and placed effects become single records of effect, start, end and segment, so this override has to follow.

I split the body into a clip-laying step, a step for the effect over the whole production, a chooser for the k-th single clip and a static builder for a chain. The clip code becomes testable on its own, and the parallel-list bookkeeping disappears. The guards have to stay:
- nothing is laid when the selector is missing or either clip list is empty;
- media may be shorter than cuts.

Tests should pin the same sequence of effects, ranges and segment index `t`. They should also cover `k` rotation across chained and single cuts, and the landscape fallback for out-of-range items.